Building a long report is slow in part because every page repeats the same stamps, such as headers, footers and page numbers, and each time their text width is measured again from the font. For reports of thousands of pages this repeated measuring adds up. Placing these lines should stay exactly the same, with the same rectangles and alignment, but repeated texts should not be measured anew on each page.

Today `ReportDocument::lineRect` builds a `QFontMetricsF` for the given font on every call. It takes `horizontalAdvance(text) + 1` and `height()`, then places a rectangle that is centred, right-aligned or left-aligned at `m_x`. Page stamps call this with the same few texts and fonts on every page, so the metrics work is repeated. I will keep a small function-local static list of recently measured (font, text, advance, height) entries. I look a pair up by comparing the text and the font. On a miss I measure as before and append the result. I cap the list at 16 entries and drop the oldest, so texts that change per page, like page numbers, cannot grow it without bound.

I prefer a short list over a hash, and over the per-font `FontMeasures` store that tables use, because only a handful of stamp texts recur. A linear scan of 16 entries is cheap, and `QFont` comparison avoids needing a hash key for fonts. The static is shared across documents, but the values depend only on font and text, so sharing is harmless. It is not guarded for use from several threads, which I should check. A test should pin down that repeated calls give the same rectangles as a fresh measurement for each alignment, and that more than 16 distinct texts still measure correctly.